When the database server drops a connection while the program sits idle, for example after an overnight server restart, the next save, store, load, add, delete or backup fails with a lost-server error. Nothing had been sent yet, and the user only wants to carry on. A connection that went stale while idle should be made again quietly, once, so that the operation goes through as if nothing happened. A server that is lost in the middle of an operation must still fail that operation and keep none of its changes.

Today every writing or consistent-reading path opens its transaction the same way. It takes the connection from Server() and constructs a TPgTransaction on the stack with it. Save and Store in TPgLoadedGroup do this, and so do Load, Add, Delete and BackUp in TPgGroupRepository, Load and BackUp reading at RepeatableRead. If the server closed the socket while we were idle, the first thing sent on it is the BEGIN, and the EServerLost it raises goes straight to the user even though no work had started.

The cause is that a connection the server killed while idle can't be detected until it is used. The cheapest place to notice it is the transaction start. At that point nothing has run in the transaction, so repeating it is harmless. I could instead ping the server inside Server() before every use, but that adds a round trip to every call and still leaves a gap between the ping and the BEGIN. Retrying whole operations after any EServerLost would be wrong. A loss after statements have run has to surface, and the existing test for a server stopped mid-save relies on nothing of that save being kept. So the retry belongs only around creating the transaction, and it happens exactly once.

I'll add a Begin method that takes the isolation level, defaulting to ReadCommitted, and returns the transaction in a unique_ptr. It gets the connection through Server() and tries to construct the transaction. On EServerLost it calls Reconnect on that same connection, runs RequireCurrentSchema again as Server() does for a fresh connection, and constructs the transaction a second time. If the reconnect, the schema check or the second attempt fails, that error propagates as usual. TPgLoadedGroup only reaches the server through its TServerAccess, so Begin has to be a pure virtual on that interface, implemented in Impl next to Server(). Returning a unique_ptr lets the transaction be created in a function and still live for the caller's scope.

Every call site then switches from a stack transaction to Begin and from Commit on the object to Commit through the pointer. Load and BackUp pass RepeatableRead, and the others take the default. The callers keep the reference they got from Server() and use it for Exec after Begin. Because Reconnect works on the same connection object, that reference stays valid after a reconnect. The early return in Store when no row was updated still leaves the transaction uncommitted and destroyed at scope end, just as before. The same goes for the exception paths in Add and Delete.

Edge cases: a connection lost between a successful BEGIN and the first statement is not retried, which is intended. Bump runs after Begin, so a retried start does not skip or double a version. The reconnect happens at most once per operation, so a server that is really down fails promptly rather than looping. Whether Reconnect needs anything more, such as session settings, probably deserves a look.

The test should extend the existing mid-save test. From a separate admin connection it terminates every other backend on the current database, then polls pg_stat_activity until they are gone. It then saves through the stale repository and checks from another repository that the saved IDs landed. That pins down both that the idle drop is recovered silently and that the data really reaches the server.